The batch phonemize entry point opens with the same three-step argument validation (count check, self check, bytes view) that the other entry points likely repeat. I want that preamble gathered in one place so all entry points validate identically and stay in sync.

Right now phonemize_batch_utf8 calls check_arg_count with "_phonemize_batch" and an expected count of 3. It then runs check_self on args[0], creates a SharedBorrow, and only after that turns args[1] into a string_view with bytes_view. The other entry points probably copy this count/self/bytes sequence, and copies like that tend to drift apart. I plan to add one helper, entry_arguments, that takes the name, args, nargs, the expected count and an output pointer for the data view. It returns the G2PObject*, or nullptr with the error already set.

One thing does change. The bytes check currently runs after the borrow is taken, and with the helper it runs before. I need to confirm that SharedBorrow has nothing to do with how args[1] is read. The count parsing from args[2] stays as it is. Tests should cover the error type and message for a wrong arg count, a bad self, and a non-bytes data argument, and check that a valid call returns the same output as it does today. Other callers of the old trio should move to the helper too.